The progress dialog can only show a file conversion: its title is always "正在转换文件" and it shows only point counts and read share. Other long work on a worker thread needs the same cancellable dialog. It should have its own title and a line saying what is being done, with a busy bar, since that work has nothing to count.

Right now CProgressDlg hard-codes its window title in the constructor, and SetProgress is the only way to update it. SetProgress writes a point count and speed into the text and shows either a determinate bar from 0 to 1000 or, when the fraction is unknown, some other bar state. Other background work, such as the run behind 点校正, has no point count and no fraction, so reusing the dialog as it stands would give it a wrong title and a meaningless count.

I'll add a title parameter to the constructor and default it to the current conversion title in the header, so existing callers need no change. I'll also add a SetActivity(text) that puts the text into m_count and sets the bar range to 0–0, which Qt draws as a busy indicator. I'd rather do this than a second dialog class, because the cancel handling in reject() stays shared. Tests should check that the default title is unchanged for conversions, that a custom title is shown, and that after SetActivity the bar is indeterminate and the label holds the given text.